When a page's records are dumped, each variable-length column shows only a short preview of its value. If a value is stored as binary XML, the preview says little about what it holds. Both the JSON and the text output should also show the decoded XML tokens for each such value, so analysts can read XML content straight from the page dump.

Today WriteJson gives each variable column an object with its end offset, a complex flag, and a "preview" string when a matching entry exists in r.varValues. WriteText prints an indexed preview line for each non-empty preview, then a newline. Nothing goes deeper into the value's contents. I want XML token detail next to the preview. I'll keep the token decoding in its own header, cli/xml_token_preview.h, so both output paths can share it and neither writer has to know how binary XML is encoded. I won't fold the tokens into the Preview string: a structured JSON field is easier to consume than text packed into one string.

In JSON, I add the tokens inside the same `k < r.varValues.size()` guard as the preview, so columns that have an end offset but no value stay as they are. In text, the token lines come after the record's newline, one pass per value, tagged with its index k. Values that aren't XML should produce no JSON keys and an empty string, which keeps ordinary output unchanged. Tests should cover a record with an XML column in both formats, a plain column that gets no extra output, and one with more ends than values.